The unwritten teach and import benchmarks report only times, while the normal teach and import benchmarks also report questions per second. That makes the two hard to set side by side, which is the whole point of the unwritten variants: they show what an import or teach costs when every in-place change is dropped. Each variant also keeps its own copy of the teach or import loop, so the pairs can quietly drift apart. I want both pairs to measure exactly the same work, differing only in the folder they write to, and to report the same rate counter.

Today BM_BrainTeach and BM_BrainTeachUnwritten each carry a full loop. Each iteration makes a new store, adds every pair with AddAnswer, then pauses timing to clean up. The normal one creates the store through NewBrain(), keeps the first brain of each size in Brains() for the searches and opens, and removes the file under BrainFolder().DataDir otherwise. The unwritten one builds its store from UnwrittenFolder() through TDataStoreFactory and always removes the file. BM_BrainImport and BM_BrainImportUnwritten follow the same pattern: export the brain of n pairs to bench.brn in the target folder, then time Import into a fresh store, with the store's creation and removal paused. Only the normal versions set the questions/s counter, so the unwritten runs print no rate to compare.

Adding the counter to each copy would fix the symptom but leave four loops to keep in step. I'd rather pull the two loops into shared helpers that take the TStorePorts to write to. Teach runs also need a flag saying whether to keep the first brain. Then each benchmark becomes a one-line call, and the counter lives in one place per kind.

The keep flag matters. The unwritten teach must never put its store into Brains(). That store lives in the unwritten folder with writes dropped, and the searches and opens expect a real brain from BrainFolder(). So the keeping branch runs only when keep is true and no brain of that size exists yet. Everything else resets the store and removes its file under ports.DataDir, not BrainFolder().DataDir, because the file sits in whichever folder the ports name.

For the normal path I'll replace NewBrain() with TDataStoreFactory(BrainFolder()).CreateStore() so both paths go through the same factory call. I believe NewBrain does just that, but I still need to check it doesn't do anything more. If it does, the normal numbers could shift. World() now runs at the top of the teach helper, so the unwritten teach gets the same setup as the normal one. BM_BrainTeach and BM_BrainImport call World() too. That assumes World() is cheap and idempotent on later calls, which I should confirm. The import helper gets its brain through Brain(n) as before, so the unwritten import still depends on a normal brain having been taught or built. That ordering doesn't change.

Edge cases are few. The import export writes bench.brn into the ports' folder, so the normal and unwritten runs each use their own copy and don't collide. The rate counter for imports uses b.pairs.size() and the one for teaching uses n. These are the same numbers the normal versions reported, so existing results stay comparable. Timing pauses stay where they were: store creation and file removal are outside the timed part of imports, and only cleanup is outside for teaching.

To verify, I'd run the four benchmarks at a small size and check that all report questions/s. The normal teach should still leave exactly one brain per size in Brains(), and the unwritten teach should add none. After each run, neither folder should hold stray store files, only the bench.brn export and, in the normal folder, the kept brains' files. The normal teach and import rates should also be about what they were before, which shows the factory swap changed nothing.